A test record whose low or high limit is NaN or infinity currently counts as having a limit. The report then shows a non-numeric limit and miscounts results outside limits. A limit that is not a finite number should be treated as no limit at all. Then such files give a clean "limits none to none; 0 outside" line and no "nan" anywhere on the page.

In the parametric `test` handler, a test's limits are taken as-is. As long as `t.lo_limit` or `t.hi_limit` is set, `a.lo` and `a.hi` are copied from them the first time round, even when the value is NaN or infinity. The below/above checks then compare each finite result against those raw values. A NaN limit never compares true, and an infinite one is useless. The real harm is that the stored limit gets printed and probably drawn as a line on the histogram.

I'll filter each limit once, right where the record comes in. A small lambda turns a non-finite value into `std::nullopt`. Then the stored limits and the below/above counts both use the filtered `lo` and `hi`, so they can't disagree. If both limits are non-finite, the accumulator stays limitless, and a later record with real limits can still set them. A test should feed NaN and INFINITY limits and check for the text "limits none to none; 0 outside", plus no "nan" in the HTML page.